The dual item list (URLs on the left, save-as names on the right) has several problems. Page URLs that are not UTF-8, such as Latin-1, GBK or Big5, show replacement characters and do not come back from the list byte for byte. The two lists scroll independently. Arrow, Page Up/Down, Home and End keys do not move the shared highlight or preview the row the way a click does. Clearing the list keeps the old selected row, so a fresh scan highlights a stale row instead of row 0. The two lists should behave as one and keep every URL's bytes intact.

Today each row is built with QString::fromStdString, which treats the page bytes as UTF-8. Anything that is not valid UTF-8 becomes U+FFFD, and converting back gives different bytes. Url(i), SaveAsName(i) and ContainsUrl therefore can't return what a scan or a loaded link list put in. This matters because a Latin-1 or GBK filename is a real, distinct URL on the server.

My plan is for each item to keep the original bytes under Qt::UserRole and to show a decoding of them. The decoding uses a stateless UTF-8 decoder; if that decoder reports an error, the row falls back to QString::fromLatin1, which maps every byte to one character and never loses one. I considered guessing the page encoding or using a locale codec. A wrong guess would still lose bytes, and the only requirement is that the bytes survive, so I rule that out. Always showing Latin-1 would spoil the display of genuine UTF-8 rows, so valid UTF-8 stays UTF-8. A row made only of stray continuation bytes is invalid UTF-8 and falls back to Latin-1. ContainsUrl has to compare bytes, so the UTF-8 spelling of a Latin-1 URL counts as a different URL.

Editing needs care. The row's item subclass overrides setData. When an edit or display write changes the text, the stored bytes become the edit's UTF-8. When the shown text is confirmed unchanged, the original bytes stay. Without that check, pressing Return on a GBK name would silently re-encode it.

For scrolling, the two vertical scroll bars get tied together. Whichever one moves, the other takes the same value. Connecting valueChanged to setValue in both directions should settle, because setting an equal value emits nothing. For the keyboard, I plan to subclass QTreeWidget and wrap keyPressEvent. It compares the current row before and after the base handler and reports the new row only when the row actually changed and the tree is not in EditingState. That way typing inside the name editor doesn't count as navigation. I prefer this over listening to currentItemChanged. That signal also fires on clicks and on programmatic changes, which would double up with the click path and make the previews hard to reason about.

Some wiring still has to follow. A key move in the URL list should preview exactly as a click does (Stop, load the row's movie, Play) and also move the name list's current index, so no stale mark is left there. A key move in the name list should only move SelectedRow and the highlight. It must neither preview nor open an editor. ClearItems1Click has to reset SelectedRow to 0, because a scan clears first and previews row 0.

The tests should cover several things. The first is a round trip of Latin-1, GBK, Big5, UTF-8 and lone-continuation URLs, both appended directly and loaded from a link list with CRLF and LF endings. Url, SaveAsName and ContainsUrl must return the same bytes, and no row may show a replacement character. A UTF-8 row should display as UTF-8. One edit should be confirmed unchanged and another typed anew, with the URL left untouched in both cases. Scroll sync should be checked in both directions after waiting for the scroll bars to have a range. Finally, a sequence of Down, End, Up, Home and PageDown presses across both lists should check SelectedRow, the current index, matching scroll values, the light-blue highlight in both lists, that no editor is open, and the player log. Where the row for PageDown depends on the viewport size, the test should only assert that it moved past row 4.